The fallback that turns an oversized parse entry into that file's error entry cannot be tested. It only fires once a record's JSON passes about 512 MB. I want a test that checks this path with ordinary small fixtures, and normal callers should behave exactly as they do now.

Right now framedParseEntry writes the entry's JSON and compares its length against the fixed kMaxEntryJsonBytes, which is 2^29 minus 24. If the JSON is longer, it rewrites the entry as errorParseEntry with kEntryTooLargeMessage and frames that without text. The reserve hint is also capped at that constant plus one. No test can reach that branch without building hundreds of megabytes. My fix is to take the limit as a parameter that defaults to kMaxEntryJsonBytes. Existing callers stay unchanged, and a test can pass a small value such as 100. I would rather do that than add a test-only hook or a global. The reserve cap should use the same parameter. In the header, the constant has to be declared before the function so it can serve as the default.

The test should check several things. With a limit of 100, a parsed 835 entry should come out as exactly the error JSON, carrying its name and the message. The four-byte little-endian length prefix should match the payload, since the error entry is framed without text. Another entry framed with the default limit should still be its normal 837 record.